Starting a child process is set up separately in each place that launches one: the spawned process with line pipes, the background job, the process runner and the terminal's PTY child. Each builds its own argument and environment vectors, file actions and spawn attributes, ignores SIGPIPE itself, and most hold a global spawn lock while creating pipes and spawning. I want every launcher to go through one shared launch routine. The descriptor mapping, working directory, PATH lookup, signal reset and error reporting should then behave the same everywhere and be fixed in one place. Existing error messages should stay as they are.

Today the `SpawnedProcess` constructor calls `SpawnSupport::ignoreSIGPIPE()` and builds `ExecVector` arguments and environment. It creates a `GroupLeaderAttributes` and a `FileActions`. Then, under `SpawnSupport::spawnLock()`, it opens three close-on-exec pipes, adds dup2 actions onto 0, 1 and 2 plus a chdir, and calls either `posix_spawn` with the resolved program or `posix_spawnp` with the bare executable. The background process, the process runner and the PTY child each repeat a variant of this. The PTY child also carries its own `SessionLeaderAttributes` class for setsid, default signals and an empty mask. Four copies of the same low-level setup is the need here. Any fix to descriptor handling or signal state has to be made four times, and the copies have already drifted.

My plan is to describe the launch declaratively through `ChildLaunchOptions` and hand it to `launchChild`. The options are the executable, whether to search PATH, argv, the environment as entries, the directory, and a list of `ChildDescriptor` entries, each either copied from a parent descriptor or opened from a path. I prefer this to a thin wrapper around `FileActions`, because the PTY case needs a session leader and a controlling terminal. Those don't fit the group-leader attributes the other three share. A declarative description lets each caller state only what differs.

The PATH behaviour has to stay the same. When the executable has no slash, the code looks up PATH in the given environment and may end up without a program. I keep that by setting `launch.executable` to `program.value_or(executable)` and `searchPath` to `!program`. That mirrors the old choice between `posix_spawn` and `posix_spawnp`. argv[0] stays the executable string as passed, followed by the arguments, which matches what `ExecVector::arguments` produced. The failure message keeps the same "cannot start '…': " prefix with `SpawnSupport::errorText` applied to the returned error.

The process-wide lock goes away at the call sites. All pipe ends are already created with `O_CLOEXEC`, so another thread's child shouldn't inherit them, and the lock probably only serialised spawns. The SIGPIPE ignore call also leaves this constructor. I still need to check that `launchChild` or its setup keeps the parent ignoring SIGPIPE. Otherwise a write to a dead child's stdin could kill us. I also need to check that the child still gets its own process group, since termination likely signals the group. After launching, I close the parent's copies of the child-side ends (`inputRead`, `outputWrite`, `errorWrite`) right away, before checking for failure, so the read side sees EOF once the child exits.

One edge case belongs in the shared helper rather than here. If the parent's own 0, 1 or 2 were closed, a pipe end could land on the very descriptor it is being copied to. A plain dup2 onto itself leaves close-on-exec set, and the child would lose that stream. `ChildDescriptor::copy` needs a look to confirm it clears the flag in that case. Descriptor ordering also matters when several entries copy the same source, as background jobs do for 1 and 2.

Tests should pin down several things. A child that writes to stdout and stderr and echoes stdin works through the pipes. The child sees only descriptors 0 to 2 open. The working directory is applied. A bare name is found through the PATH in the supplied environment, not the parent's. A missing executable throws `SpawnError` with the same message prefix. Two threads spawning at once don't leak each other's pipe ends, which matters now that the lock is gone.